Two permission tests check that no message went to the server by waiting briefly and counting whatever has arrived. That check is slow and can miss a late write. Both tests should prove that nothing was sent, with no pause and no timing dependence.

Today GrantAsksFirstThenChecksForTheDuplicate and NamesWithABlankChangeTheListsButSendNothing end by asserting that SentSoFar(1) is empty. As far as I can tell, SentSoFar collects what the server has read after some allowance for bytes to arrive, so "nothing" only means "nothing yet". A write that arrives after the allowance passes unnoticed, and the allowance costs time on every run. The suite already has ExpectNothingMoreSent, which checks with no pause: it writes a known line on the client's link, here form->TCPClient_VCServer, and requires that line to be the very next thing the server reads after its first `seen` bytes. Any earlier stray write then sits in front of the marker, so the check is deterministic.

Neither test expects any traffic before this point, so `seen` is 0 for both. I keep the dialog assertions before it unchanged. Other suites are getting the same treatment, such as a bounded wait loop in the timer test and an idle poll in the name-server tests, but this file only needs these two call sites.